Signing an XML document a second time breaks it. The new signature reuses the Ids of the first, and a signature appended to the root invalidates any earlier one whose reference covers the whole document. Detached signatures carry the input path exactly as the signer typed it, unencoded and relative to the signer's working directory, so names with "#", ":", spaces or non-ASCII, or an output in another folder, do not resolve. A TSA URL set for XML signing is silently ignored. Wanted outcomes:
- Co-signing keeps every signature verifiable, in our verifier and in xmlsec1.
- Signing is refused cleanly where an existing signature would break.
- Detached references resolve from the signature's folder.
- Setting a TSA URL produces a warning.

Today the XML branch of vantor_sign_sign builds the generator with the raw ctx->inputFile. That string becomes the detached reference URI, which is why the existing test looks for URI="<input>" with the full path and runs xmlsec1 from a caller-chosen directory. The derived detached name is "signed_<base name>" beside the input. The document digest is canonicalised with an empty exclusion list, and the Ids written are always the same ones. On an already signed document, a second enveloped signature therefore duplicates "xadesSignedProperties" and the other Ids. It also lands inside whatever an earlier whole-document reference covered.

For the Ids, I collect every Id/ID/id attribute value in the document, in any namespace, because verifiers resolve "#name" against all of them. I then pick the first suffix of "", "_2", "_3" and so on that frees every base Id. The first signature of a document keeps the names this library has always written, so existing output does not change. I probably also need the new signature's own digest to exclude the other signatures, hence the excluded subtrees in canonicalDigest. That way later signings do not invalidate it.

Earlier signatures I cannot fix, so I have to judge them. A reference takes in the appended element when its URI is "" or an XPointer, or when it names the root by Id. An XPath Filter 2.0 transform that subtracts signatures saves it. The enveloped-signature transform does not, since it removes only its own signature. When an earlier signature would break, I refuse with VANTOR_ERROR_INVALID_FILE and log "Signature 1 of the document would not verify beside another". A document whose root is itself a signature gets "The document is itself a signature: nothing to sign". In both cases nothing is written, and an in-place input stays byte-identical. A detached signature over such a document is still fine, because it does not touch it. This judgement replaces one alternative: appending blindly and letting verification fail later.

For detached references I follow RFC 3986 §5.2. I compute the path from the output's folder to the input's folder, both made absolute and weakly canonical, then append the input's file name. Each segment is percent-encoded so that everything but the unreserved characters is escaped. I check ASCII ranges by hand rather than with isalnum, which depends on locale. This makes "a#b.xml" not a fragment and "a:b.xml" not a scheme. The derived detached name becomes "signed_<base name>.xml" beside the input, matching the enveloped "<input>.xml". The output name is computed per call, so the context keeps its empty setting.

For the TSA URL, the XAdES-BES form written here has no time stamp. Rather than contact the server, I log a warning: "no time stamp is added to an XML signature (TSA URL …)".

The tests need to pin down several things. The xmlsecVerify helper should cd into the signature's folder itself and accept an index that selects the n-th Signature via --node-xpath. The sign helper needs to take an optional TSA URL. Re-signing rows should cover:
- XAdES and plain signatures, in place and to new files;
- a root that declares ds;
- a pre-existing element carrying the SignedProperties Id;
- xmlsec1's cosign and by-Id fixtures.

After each signing, every signature must verify in both tools, XAdES bits must match each signing, and all Ids must be unique. Refusal rows use the enveloped, two-signature and detached fixtures and check the log lines. The detached URI table runs with the working directory moved into the scratch folder. The TSA test points at a closed port and expects success plus the warning. The listing check becomes an exact directory comparison.